Each hop of the spectral engine makes several separate passes over its arrays. The inverse output is normalised in place, the window is applied again, the smoothing runs through a scratch array, and shaping runs as its own pass. This costs time on the audio thread. The benchmarks also cannot time each stage of a hop apart from the streaming around it. The hop should do the same work in fewer passes, and its stages should be measurable one at a time.

Right now the hop works like this. It windows the three frames and runs the forward plans. It takes magnitudes into magL, magR and magNoise, then smooths each one in place through smoothTemp. After that, shaping is a separate loop. The inverse transforms land in wetL and wetR and are then multiplied by 0.00048828125 in their own pass before overlap-add. I plan to fold the 1/2048 into a second window, synthesisWindow, built next to the analysis window. Since 1/2048 is a power of two, the scaling is exact and the output should not change. The wet buffers then stay unscaled, and the mix applies the window and the gain together. Smoothing and shaping merge into one pass, so smoothTemp goes away, and the mag arrays become inputs only.

The header has to change too. The wetL comment, the new member and the mag comments all need updating. The constructor has to allocate synthesisWindow, release() has to discard it, and all smoothTemp handling goes. One behaviour changes. The hop used to load Smoothing separately for each channel. It probably now loads it once per hop, and that is worth checking. The zero noise envelope must still give silent bins. A test should check the new hop against the old per-pass output, including zero-envelope bins and half-widths at both ends of the clamp.